When a range search cannot send some of its requests from this host, the operator is not told. The operator should see how many of the asked requests failed to go out. When none could be sent, the system's reason should be included, so a dead network is obvious.

Right now the range helpers expand ranges with RangeHosts and render them with RangesText. No wording exists for a search whose requests partly or wholly failed to leave the host. I want one translatable sentence, built through Tr in the "OperatorMessages" context and filled by Fill: "%1 of %2 requests of the range search could not be sent". It takes the unsent and asked counts. It also takes a std::error_code. When that code is empty, the sentence stands alone. When it is set, I join "%1: %2" with reason.message(). This keeps the separator translatable too, and avoids string concatenation.

I pass an error_code rather than an optional string so the caller can forward whatever the socket layer returned. Deciding to send the reason only when all requests failed is the caller's job, and that call site still needs to be wired up. The header also needs <system_error>. Tests should pin down both forms: the plain one, and the one ending in ": Network is unreachable" for errc::network_unreachable.